In the expressions ("Miny") tab, each gallery card is labelled only with its part number, and screen readers hear "Część N". Users can't tell which card is which expression. Cards should show the expression's name (e.g. "Neutralna", "Radość"), both visibly and for accessibility.

Right now GalleryCells::data returns QString::number(part) for Qt::DisplayRole and "Część %1" for Qt::AccessibleTextRole. The model has no idea what the parts mean. That fits the generic gallery, but not the expressions tab, where every part is a named expression. I'll give the model an optional list of captions in row order. When no captions are set, or a row has no entry, it falls back to the old number and "Część N" text, so other galleries keep working. Keeping captions separate from reset(count) lets the tab update names without rebuilding the cells and throwing away pictures already drawn. When captions change, the model emits dataChanged over all rows for both roles, but only when count() > 0, so there's never an invalid range.

The tab still needs to pass the expressions' names in whenever the set changes. I'm inferring that caller code, and it needs checking. A test should open the tab, add the basic set plus one more expression, and check that rows 0 and 1 read "Neutralna" and "Radość".